The OpenGL canvas, which keeps its picture between paints instead of clearing, only appears on screen when Qt next composes the whole window. A frame drawn right away by RepaintNow therefore reaches the screen late, and the canvas depends on a widget-level "partial update" setting to keep its contents. The canvas should present promptly and keep its picture reliably, following the GL panel's new way of drawing.

Today TOpenGLCanvas builds its TOpenGLPanel and then sets QOpenGLWidget::PartialUpdate so the picture survives from one paint to the next. RepaintNow draws into the panel with makeCurrent, GLPanelPaint and doneCurrent, sets FPresentPending, and calls update(), which only schedules the widget for the next window composition. The panel itself is being rebuilt as a plain QWidget that hosts its own OpenGL QWindow inside a window container and owns its QOpenGLContext. Because it is no longer a QOpenGLWidget, setUpdateBehavior is gone. Keeping the contents becomes a constructor argument, preserveContents, which is probably backed by an offscreen picture buffer.

So the canvas passes true to the panel constructor, and both update() calls become Invalidate(). Invalidate requests an update on the native surface, and that update is where the panel renders and presents. Invalidate also clears the panel's present-only state, so I still need to check that FPresentPending keeps OnPaint from drawing the frame a second time. The invalid-context path still only invalidates, which lets EnsureContext create the context later. A test should check that a frame drawn by RepaintNow is shown without being painted again, and that the previous picture survives the next paint.